Form1 keeps a class member for the "Options" group box. Nothing uses it once createOptions has finished building the frame and its three check boxes. Keeping it adds state and a forward declaration that readers have to account for. There is also a stale comment in createPaletteGrid about box overlap order that adds nothing. The goal is a leaner form class whose behaviour and layout are unchanged.

Right now createOptions builds a QGroupBox titled "Options", names it Frame1 and places it at TwipsRect(4800, 2160, 1935, 1815). It stores the box in m_frame and parents the three check boxes to it, offsetting their geometry by the frame's top-left. The pointer only matters inside this function. Qt parenting to `area` already owns the box and keeps it alive. So the member is dead state, and I can switch to a local `frame` variable without changing ownership or layout. I still need to search the rest of the class for any later read of m_frame before I drop it. Anything that needs the box later can find it by its object name.

In the header, the m_frame declaration and the QGroupBox forward declaration both go. The source already constructs a QGroupBox, so it must include the full type. While I'm here, I'll delete the comment after the palette loop. It only hedges about border overlap and doesn't guide any code. A test should confirm the "Frame1" group box still exists with the same geometry and still parents Check1 through Check3, and that toggling a check still emits contentChanged.